The sleeping mode of the clock wakes at every tick in cases where nothing it shows actually changes. Even where it does sleep, it is only as good as a hand-written guess about when the picture or the status line can next change. That guess has to be updated every time drawing rules change, and it gives up on anything it cannot foresee. The time text failing to read for a while, and then reading again, is one such case.

Sleeping should skip exactly the ticks where neither the picture nor the reported frame news or caption changes. What it shows and reports must stay identical to waking at every tick, including when failure episodes start or end mid-sleep. A picture that changes on every frame must not make the sleeping clock costlier than waking at every tick.

Today `ClockSession` asks a `ChangeForecast` which ticks can change the picture or the status line. To feed it, the session keeps a set of side facts. `FrameSettled` records whether the last frame left pen, brush and font as it found them. `CaptionTime`, `CaptionKind` and `CaptionAngleKind` remember the last caption. `WallMicros` and `MonoMicros` tie the wall clock to the tick source. A forecast like this is a second copy of the drawing rules. Whatever it does not model, it probably has to treat as "may change now", which means waking at every tick. A time text that stops reading and later reads again is hard to foresee from rules, and so is a RAINBOW trace.

Rather than extend the forecast, I want the plan to run the coming frames and captions ahead and look for the first tick whose result differs. That answer is exact by construction. It also removes the need for the session's bookkeeping fields, so they go, and the member becomes a `WakePlan`.

For the plan to run a frame exactly as a timer does, the frame's try/catch has to live in one place. It moves out of `Frame()` into `RunFrame` next to `Timer1Timer`. `FrameOutcome` moves into the frame header with it. It gains `SameNews`, so "a listener is told the same" means the same `Ok`, `Unexpected` and `Error` text. `Frame()` then just calls `RunFrame`, presents and reports.

Reading time while catching up needs a small clock of its own. `SleptTickClock` reads the wall time at each slept tick's deadline, from the offset taken at each wake-up. It is `mutable` because `ReadingMicroseconds()` is const. Its `Floor` is the last reading a tick was served. `TakeClockOffset()` no longer needs the monotonic time passed in. `ClockChanged()` resets `Floor` to the lowest value so that a clock set back is read as it is set. The header comment has to say the new guarantee precisely: slept ticks read the wall time of their own deadline, and the results match waking at every tick whose wake-up is on time.

Looking ahead has a cost when the picture changes at every frame, since each look finds a change at the very next tick and buys no sleep. So I count such looks in `EagerPlans`. After `kEagerPlans` (8) of them in a row, the next `kEagerTicks` (16) wake-ups, counted down in `EagerTicksLeft`, skip the look. Waking early is always exact; it only costs sleep, so the throttle cannot change what is shown.

The existing sleeping-versus-waking comparison test should gain three things. One is a RAINBOW scenario. Another is a `FaultySeconds` time text, which fails for 7 of every 20 seconds so that episodes start and stop during sleep. The third is a `CalmWakes` bound on wake-ups in the five calm seconds. A plan that gives up wakes at every tick, 320 there, so scenarios the plan should handle get a tighter bound. `PrintTo` names scenarios in test output.